Command-line export (turning a design or picture into a .lmx file or an image) currently builds the whole main window just to load and save one file. That drags every GUI piece into a headless job, can pop up dialogs, and ties export to widget state. Export should work without any window. It should read the input the same way Open does, write .lmx or a supported image, and report errors with the same messages as today. If the outline catalogue cannot be loaded, it should report that cleanly rather than show a message box.

Right now runExport constructs an LMMainWidget, borrows its language manager, checks the input with LMMainWidget::fileProblem, and then drives the canvas through graphView()->load and graphView()->save. The output suffix is checked by hand against QImageWriter::supportedImageFormats, with .lmx allowed separately. All of this needs a full widget tree for what is really a file conversion. The catalogue constructor also used to show a QMessageBox when a path file failed to open, and it started a timer to re-centre, which makes no sense on the command line.

Most of what export needs is being moved out of the canvas and the main widget anyway. The open-time checks become LMFiles::openProblem. Name tests become isDocumentName and isImageName. Writing becomes saveDesign and saveImage, and rendering the page with its frame becomes LMPageRenderer::render over an LMDocument and its outline shapes. LMGraphView::exportImage and save now go through those same pieces, so a headless export renders the way an interactive save does. I considered keeping the window and just hiding it. That leaves the dialog and timer side effects and the coupling in place, so I would rather build an LMDocument directly and own a QVTLanguageManager and an LMArtFrameFactory locally.

Reading the input needs care so it matches Open. A .lmx name goes through LMDocumentFile::read on a QFile. Anything else is read with QImageReader, deciding the format from content. It becomes a new design through LMNewDesign::fromPicture, using the catalogue's first outline, outlineOf(0, 0). If the picture is null or that outline is missing, I return nothing. The caller then maps the failure to message 60 for designs and 61 for pictures, as before. The catalogue load can now fail quietly: loadCatalogue returns a bool and records failedFile. I check that first and report the file with message 59, instead of a message box. The fail helper moves to the top of the namespace so readDesign's neighbours can share it.

For image output I ask the catalogue for shapesOf(outlineGroup, outlineIndex, flags.frameIndex()) from the design itself. I do not use the catalogue's current selection, so an exported .lmx keeps the outline it was saved with. The unsupported-suffix message stays word for word. A failed save still reports 59. Name matching stays case-sensitive for .lmx, as elsewhere, so "X.LMX" is treated as an image name.

Tests should run export with no QApplication window, and check these cases:
- .lmx to .lmx round-trips.
- .lmx to .png gives the same pixels as the canvas exportImage for the same document.
- A picture input produces a framed image.
- A missing input returns 1 with the not-found text.
- A corrupt .lmx gives 60 and a bad image gives 61.
- An unknown output suffix gives the type message.